When the address database is locked longer than the timeout, the entry editor treats queries that never ran as real results. A count that did not run reads as zero entries, so the editor forgets the entry it shows, and a new entry can get a number the table already holds. A read that did not run looks like a missing entry. Then the form's texts can be saved into the wrong entry, or a change is wrongly reported as made elsewhere. A query that did not run should count as a failure: the form stays tied to its entry, and nothing is written under a guessed number.

Today `CountEntries` only checks whether `CountRows` returned true. It then copies `store.m_rowCount` into `m_entryCount` even when `store.m_statementRan` says the statement never executed, which happens when the database stays locked past the timeout. `RefreshEntry` calls it and then goes on: with a count of 0 it sets `m_currentId` to 0 and drops `m_loadedTexts`. `CommitAddition` runs its own count and passes it to `NextEntryId` even when it did not run, so the new row can get an ID that already exists. `ReadEntry` has the same gap. An unrun `Select` leaves no row, `AddressRecord::FromRow` yields nothing, and the caller is told the entry does not exist.

`ShowEntry` makes it worse. It sets `m_currentId = n` and resets `m_loadedTexts` before it knows whether the read worked. After a failed or unrun read, the fields still hold the previous entry's texts, but the editor now files them under n with nothing loaded. In `SaveEntry` that state is not "on screen", so the form is treated as something to write into n. The old entry's texts can land on a different entry.

I'll have `CountEntries` and `ReadEntry` treat `!m_statementRan` as failure. `CountEntries` returns a bool and leaves `m_entryCount` alone on failure, and `RefreshEntry` stops when the count fails. `ReadEntry` stops showing a message, because its callers need different wording. `ShowEntry` reads first, through `ReadEntry`, and commits `m_currentId` and `m_loadedTexts` only after a good read. On failure it shows the open-failed message and puts the old number back. When the read works but there is no row, the fields keep their texts but nothing is loaded. `SaveEntry` then returns true at once for the current ID with nothing loaded, so those texts are never saved anywhere. When the check read inside `SaveEntry` fails, it reports that the changes were not saved, instead of the generic open failure. Retrying the lock, or trusting a zero count, would either hide the problem or keep the wrong numbering, so I would rather refuse and report.

Additions need care on both ends. `CommitAddition` gets its own unrun-count branch that reports the entry as not added, using `ShowNotWritten` with `kNewEntryNotAddedText`. After a successful commit, `OnAddNew` should set `m_currentId` and `m_loadedTexts` to the new entry before calling `ShowEntry`. That way, if the read-back fails, the form still belongs to the entry it just wrote. `AbandonAddition` should put the previously loaded texts and number back into the form before refreshing. If the refresh then fails, nothing of the dropped entry can be saved over the earlier one.

The same unrun-count reasoning applies outside this file. Bulk append has to refuse, and removal with renumbering should roll back instead of renumbering from zero. The header comments for `CountEntries`, `ShowEntry` and `ReadEntry` must describe the new contracts. `FindEntry` and any other caller of `ReadEntry` probably need a look, because `ReadEntry` no longer reports failures itself.

Tests should use a database locked past the timeout, or a store whose `m_statementRan` is false. They should check that `m_entryCount` and `m_currentId` keep their values. They should check that an addition is refused with the not-added message. They should check that a save after a failed `ShowEntry` writes nothing to the new number. And an abandoned addition followed by a failed refresh should leave the form showing the earlier entry and its number.